The main window has no way to reach the backup copies. A user who wants to restore one must leave the program. The wanted outcome is a "Copii de siguranta..." command in the Configurare menu. After a restore, the student list should show the restored data at once, with no restart. Separately, the start-up that follows opening the database should also be one call that shows any error and leaves nothing half-open.

The main window's Configurare menu holds Configurarediploma1, Configurarescoala1, Configurarenota1 and Configurareimprimanta2, and none of them leads to the backups. I am adding a CopiiDeSiguranta1 action after a separator at the end of that menu, with its own slot. The slot opens the backup dialog modally. When that dialog's Restaurata flag is set, the data module is already reading the restored database, so the open list is stale. Lista->Reincarca followed by Filtreaza brings it up to date. I do this instead of restarting the window, which would throw away the window's state.

I am also adding CreeazaFereastraPrincipala. It registers the documents, installs printing and builds the window inside IncearcaSiArata, and returns false if anything throws. The window lives in a unique_ptr and is handed to CertavoMain only on success, so a failed start leaves nothing open. The caller at start-up probably still needs to switch to it. Tests should check the menu order, including the new separator, and the action's text. One test should take a backup, delete a student, restore through the dialog and confirm the list shows the student again, with exactly one question asked and no errors.